When the client receives a packet whose CRC does not match, the table frame treats it as a lost connection and shows the box telling the player to re-enter. The connection itself probably stays open, though. The server then never sees the client drop. Closing the frame after the box can also ask the quit question and send the leave requests, which would end the very game the player is told to rejoin. A CRC failure should instead drop the connection at once, so the server keeps the player's seat, and the close that follows the box should stay quiet.

A packet with a bad CRC leaves the framing intact: the length still frames the stream, so the next packets would parse fine, and the server is still there. The frame nevertheless reports it as a lost connection. My guess is that the socket is left open. In that case the later close goes through the ordinary path, which asks the quit question and sends requests such as 201130, 201120 or 201125. Against a server with a running game, those could end that game.

Simply skipping the bad packet and carrying on is the wrong answer, because the box has already told the player the connection is gone. Silencing only the quit question is also not enough, since the server would go on thinking the client is present. The consistent fix is to close the connection as soon as the CRC fails. The server then sees the drop the way it does for a real network loss and keeps the seat. The frame's close after the box then finds no connection and sends nothing. I still need to check where the receive path reports the mismatch and make sure the close happens right there.

The test belongs in the TableOver suite and can run against the real game server. The server answers 201130 with "a game is running". The test builds a proper message packet with its CRC and flips the low bit of the first data byte, at the offset given by kPacketOverhead, then sends it raw. It should check that the box appears, that the server sees the client close within a few seconds, and that clicking OK reports to the hall once. Finally, it should confirm that frame->asked stays at 0 and that none of the three leave-related requests was ever sent.